When the queue page is slow to answer the notice after a failed transfer, the queue workers stop waiting too early. The last one out then runs the end-of-queue actions (quit, power off) even though the failed item is about to be retried. The queue should end only once, after the retry.

Today a worker that finds no item waits up to kPlanTidyWaitMs, polling every kPlanTidyPollMs, for the queue page to answer a pending UWM_QUEUE_ENDED. That answer may put failed items back in the queue. The bound is 5000 ms. On a loaded machine the page can take longer, so the worker gives up and leaves. The last worker to leave runs the end-of-queue actions, so quit or power-off can fire while a requeued item is about to run. The page always answers the notice. The bound only matters when the notice is lost along with its window, so it can safely be much longer. I'll raise it to 60000 ms rather than reworking how workers hand off. There is also g_planTidyWaitMs, probably a runtime copy that tests can lower; I should check how it picks up the default.

The fake view needs a way to answer late. I'll add m_tidyLateMs, which delays Tidy() by a timer while the view keeps answering other messages. A test can then set a 7000 ms delay, above the old bound, with two threads and quit-on-end enabled. It should check that the cut download finishes and the file is complete, and that confirmQuit runs exactly once.